Several panels and pages draw their titles, labels and captions straight inside their paint code, so nothing can check that each text fits the box it is drawn into. The sound browser panel should expose what it paints so a test can catch clipped or overlapping text.

Other panels are getting the same treatment. SubPanel and SamplePanel now paint their titles by looping over a list of texts and calling bk::drawPaintedText, and SamplePanel sizes its title box to the title's measured width. The browser panel probably still sets a font and calls drawText inline for its title and for the export card's title and line. Those boxes are only known inside paint, so a test cannot reach them. I'll declare a const paintedTexts() that returns those three entries as bk::PaintedText values: the text, its box, its height, its weight and its colour. paint will then draw from that list, so what is painted and what is tested cannot drift apart.

The method only reads state, so it can be const. Whether the export card's line changes with state still needs a look, because a test should cover each wording it can take. The header needs the PaintedText include, and I should check that <vector> is already available there. A test should pin down that each returned text, measured at its font, fits inside its box.